The restore-backup tests expect the file dialog to open in the app folder's Backups directory, but they never create that directory. They depend on whatever the app folder happens to contain. They should set the folder up themselves, so they reliably check the case where backups exist.

In RestoreStartsInBackupsUntilAFolderIsChosen, the test first cancels the "restore_backup" dialog, then picks "kopia.db", then opens it once more. Only after that does it build the expected path from app::app_folder() plus "/Backups" and compare it with open_dirs[0] and [1]. Nothing ever creates that directory. The app folder is probably a fresh temporary location, so the Backups folder probably does not exist when the dialog is asked where to start. If the dialog code picks its starting folder only when the folder is really there, these assertions break. Whether it does needs a look.

I'll compute the backups path up front and call std::filesystem::create_directories on it before the first dialog call. That call is harmless if the directory already exists. I'm not changing the expectations to some fallback folder, because the point is to pin down that an existing Backups folder is used until a choice is remembered. The ImportExportTest restore case relies on the same folder, so it needs the same setup step before it emits settings_action_c.